The arrears (tunggakan) fee-list screen and the recapitulation screen each define a private helper type for per-kind screen text under the same name. They clash when the two source files are compiled in one translation unit, and the shared name is confusing. Both should get distinct, descriptive names, with no behaviour change.

Today this file keeps a struct named KindText in an anonymous namespace. It holds objectName, heading, line and a ClassFilterKind filter, among other fields. An entry of a static table of these, selected by Tftunggakan::Kind, is returned from kindText() and read by config() to fill a FeeListConfig. The recapitulation file has its own KindText with a different layout that ends in a view field. Anonymous namespaces keep the two apart in normal builds. If the sources are ever merged into one translation unit, as a unity-style build probably does, the two definitions of the same name in the same unnamed namespace collide.

I rename each struct after its screen, ArrearsText here and RecapText in the recap file. The kindText() functions can keep their names because they take different Kind parameter types and remain valid overloads. Only the table, the return type and the reference inside config() use the struct, so the edit stays small. The table values remain untouched. The check is that both files compile together and the screens still get the same headings and filters.